The lemniscate on plane dials (LemniscataPiana) gets its mirror sign in a different way from the rest of the drawing. It multiplies each day's declination by TransformedHorizontalMirror on the dial data. The lit side, the zodiac signs and the hour numbers now take the real sun, the hemisphere and the mirroring from the run's real sky. If the two disagree, the figure-eight can land on the wrong side of the equinoctial, or go out of step with the signs beside it. The curve should hold each day's sun exactly as the run's sky holds it.

Today LemniscataPiana reads the dial state, asks LitSideOfWall(d) for the lit side, and passes TransformedHorizontalMirror(d) into drawCurve as an integer s. drawCurve then plots each day's sun at s times the analemma declination, with the hour angle taken from the equation of time less the zone correction. The sign is worked out locally. The neighbouring code is moving to one source: LitSideOfWall now takes the RunContext and asks run.sky() for the lit side, and RealSkyOfWall, which folded the horizontal mirror into the hemisphere, goes away. Keeping a private mirror sign here would leave the lemniscate following a rule nobody else uses.

So I drop the s parameter and have drawCurve ask run.sky().drawnDeclination for the declination of each real sun. The zodiac code does the same with its table values, so the curve and the signs get their sun from the same call. I could have kept s and fed it from the sky's hemisphere field. That field no longer carries the mirror, so it would only move the mismatch elsewhere. The lit side comes from LitSideOfWall(run). The local DatiQuadrante reference in LemniscataPiana is no longer used and goes. The first_dial header was only needed for TransformedHorizontalMirror, so that include goes too. drawCurve still takes d from run.dati for its own use.

The early return when no longitude correction can be taken stays as it is. So does the skip when no side is lit, as on a plane facing the ground. A test should draw the lemniscate on a horizontal plane and on a tilted one, for a northern and a southern latitude. It should check that the curve's points match the declinations the zodiac signs use on the same plane.